The main window's "&Login" and the login dialog's "Server" button reach the login windows through a separate access point of their own. The session reaches them through another. Other areas should reach the login dialog and server list through the same single way the session uses. Without the real windows, a request to show one should simply do nothing.

Right now LoginWindowsImpl installs itself twice. Its constructor calls LoginWindows::install(this) and also registers two lambdas with LoginWindowAccess, one for showLoginDialogModeless and one for showServerList. Its destructor tears down both when g_current is this. FMStart::mLogin_Click goes through LoginWindowAccess::showLoginDialog. The FMPass source also includes LoginWindowAccess, and its Server button probably uses it too, though I still need to check that. This leaves two registries that must be kept in step, and callers have to know which one to use.

I'll move showServerList(QWidget*) and showLoginDialogModeless(QWidget*) into the LoginWindows interface as virtual methods that default to doing nothing. That matches the session-without-widgets case. LoginWindowsImpl then overrides both, and its constructor and destructor only need install(this) and install(nullptr). Callers switch to LoginWindows::instance(). A test should check that both calls do nothing and cause no crash when no windows are installed, and that after the destructor runs they reach no stale instance.